Today a second copy of the daemon can start alongside the first, and nothing stops it: both wait for the console login and both handle devices and power events. The daemon should claim its service name on the system bus at start-up and end at once, with a distinct exit status, when the name is held or refused. The reason it ends, whether for that or for a missing card list, should reach standard error so the service manager's journal records it, not only the daemon's own log.

Right now `runDaemon` builds a `Daemon` with default options and `run()` writes the start line, adds the sleep notification, and returns a bare 1 when `AddMBCardNotification` fails to find the card list. That exit leaves no trace outside the log file. I want a hook in `DaemonOptions`, `takeServiceName`, that runs after the start line and before `AddSleepNotification`, which is where the login wait and power handler begin. If the hook returns a refusal, the daemon logs it at level 1 and ends with status 69, the `EX_UNAVAILABLE` value. I am passing the hook as an option instead of calling the Linux bus from the daemon core so the core stays platform-free and the tests can inject a refusal. I also add a second `runDaemon` overload that takes options, so the Linux entry point can wire in `LinuxServices::takeBusName`. The exit codes become named constants, and a single `endWith` sends "reason (exit status N)" to `explainExit`, which defaults to writing to stderr.

Edge cases: when the hook is empty, nothing changes, and an unreachable bus is not treated as a refusal. The scenario fixture needs fields for `takeServiceName` and `exitReasons`. The tests should check that a refusal yields status 69, writes exactly two log records, starts no waits and sets no power handler. They should also check that the missing-card-list path still returns 1 and now reports one reason ending in "(exit status 1)".